When a region is drawn over a page's text layer, the warning that the region may cut through text often stays silent for large title-block text. A glyph, line or neighbouring word sliced by the border goes unflagged. Users then trust a truncated reading. The warning should fire whenever the border cuts text or misses text close by.

Right now DocumentSafety::read warns only when the text is empty or when the exact selection differs from one widened by the 2 pt edgeMargin. A selection takes a character only when its centre lies inside the rectangle. So the comparison notices a cut only when some character's centre falls within that thin 2 pt band. Large title-block glyphs have centres far from the border, so a box can slice through them and both selections still agree. Widening the band further would not help: any fixed margin fails for large enough text, and a wider margin flags ordinary neighbours.

I will also consult PageText::textAtEdges with the same margin. It works from character cells rather than centres, so it catches cut glyphs, cut lines, split words and text just outside. I keep the old comparison alongside it and OR the three conditions together. The header comment on read needs to list all three causes. Tests should pin these cases down:
- a box that cuts a tall glyph without moving any centre warns;
- a box that splits a word warns;
- a box that cleanly encloses a line with space around it does not warn.